The code-span marker that decides which parts of a line are inside `code spans` works correctly, but it is hard to read. It counts a run of backticks in two places with the same hand-written loop, and it steps through the line one character at a time between them. Rework it so the rule reads at a glance: a run of n backticks opens a span and the next run of exactly n closes it. The results must stay exactly the same.

Right now `codeSpans` walks the line with `i`, skipping non-backticks one by one. At a backtick it counts the run into `run` and `ticks`. It then scans ahead with `j` for the next run, measuring that run with a second copy of the same counting loop. It closes the span on the first run whose length equals `ticks` and otherwise carries on from that run's end. If nothing matches, `i` resumes at `run`, so an unmatched run becomes ordinary text; if a match is found, `i` resumes at `close`. I want to pull the run counting into one small helper that returns where the run starting at a position ends. All the hops to the next backtick can then be `indexOf(u'`', from)`, which returns -1 when there is none and ends both loops cleanly. The length check becomes `end - j == run - i`, so `ticks` can go.

The behaviour must not move. So I'll check each resume point against the old code: after an unmatched opener, search from `run`; after a matched span, from `close`; inside the close search, from `end`. Edge cases a test should pin down: a line with no backticks, a lone unmatched run, runs of different lengths where only the later equal one closes, a span closed at the very end of the line, and two spans back to back. Alongside this, the spell-check tests repeat the same document setup in each case, and I'll fold that into one shared helper.